When a JPEG claims a very large picture, the loader refuses it without printing anything, unlike every other failed picture, which reports libjpeg's message on stderr. It also asks libjpeg to start decompressing, and so set up its working buffers, before the size is checked at all. An oversized picture should be refused as soon as its header is read, with libjpeg's usual out-of-memory message and no pixels left behind. A failed pixel allocation should fail the same way. Four-component (CMYK) pictures also need test coverage: they should come out grey, taken from their first component.

Today `loadJpeg` reads the header and then calls `jpeg_start_decompress` before it computes the pixel count from `output_width` and `output_height`. Only then does it compare the count against `maxJpegPixels` and the `<= 0` bound. If the picture is too large, or `malloc` returns nothing, it destroys the decompressor, closes the file and returns 0 by hand. No message is written. So a failure from corrupt data reports something on stderr, but a refused size does not. libjpeg has also already been asked to start decompressing a picture the loader is about to throw away.

I will compute the pixel count from `image_width` and `image_height`, which are valid right after `jpeg_read_header`. The check then happens before `jpeg_start_decompress`, and the width and height come from the same fields. I could copy the two cleanup branches and add an `fprintf`, but the loader already has one failure path that prints and cleans up: `jpegFatal` calls `output_message` and longjmps back. A small `refuseAsTooLarge` helper sets `msg_code` to `JERR_OUT_OF_MEMORY` with parameter 0 and calls `error_exit`. That gives libjpeg's own wording and keeps cleanup in one place, so I need `jerror.h`. The failed `malloc` uses the same helper. I can drop the `<= 0` test, because libjpeg probably already rejects a zero-sized frame while reading the header. That is worth confirming. `jpeg_start_decompress` moves after the allocation, and `stride` still uses `output_width` and `output_components`, which are set only once decompression starts.

The longjmp target has to leave `image.pixels` null. On this path the helper runs before the allocation or after it has failed, so nothing is allocated. The existing corrupt-data test already expects null pixels after a mid-decode failure, so the handler probably frees and clears them. I should check that it also closes the file.

For tests, `writeJpeg` needs to emit `JCS_CMYK` when given four components. One test writes a CMYK picture with 200 in the first channel and 40 in the others. It expects each pixel's red near 200, with green and blue equal to red. I still need to check that the loader's row conversion really takes the first component when `output_components` is 4. The second test takes a small valid file, finds the 0xFFC0 frame marker, and rewrites both dimensions to 30000. It then expects a return of 0, stderr exactly "Insufficient memory (case 0)\n", and null pixels. 30000 by 30000 should exceed `maxJpegPixels`. I should check that constant's value so the test really takes the size branch rather than failing somewhere else.